Camera-input channels can only be drained by hand today. An application has to call get-frame, pass each picture to the next stage itself, and then release the frame. The SYS bind call is now declared, so a user can connect a camera-input channel to a processing group or an encoder channel, but the capture side does nothing about it. Nothing gets delivered. We need every picture an enabled camera-input channel produces to reach the channels bound to it. Bound consumers should see each frame before the user can take it, and frames should keep flowing until the bind ends or the channel stops.

Right now the capture thread fills a free slot in run_frames and stamps it with a sequence number and a PTS. It then marks the slot Queued and pushes it onto queue_ for get_frame. The capture has no idea which channel it is. It only knows its sensor and its size, so it has no handle to look itself up in a bind table. get_frame also builds the outgoing VIDEO_FRAME_INFO_S inline. I need the same description of a slot in two places: for the user, and for whatever a bind hands frames to.

My plan is to pass the capture its own MPP_CHN_S when RK_MPI_VI_EnableChn starts it, since that code knows the pipe and the channel id. I'll store it as self_. The inline frame-building moves into a const describe(slot) that both paths call. Right after a slot is stamped, and before it is queued, run_frames asks bind_has_dest(self_). If the answer is yes, it calls bind_deliver with the description. Delivering at that point is what gives bound consumers the frame before the user can take it. Delivering from get_frame instead would tie binds to whether the user happens to poll. I also drop the mutex around bind_deliver, because a destination may do real work or take its own locks. Holding ours through that risks stalls or a lock-order problem with the bind code. That is safe for the buffer because only the capture thread reuses a slot, and the slot is not queued yet, so nobody else can touch it. After I relock, I check stopped_ and return if it is set, so a channel that was disabled during delivery does not queue anything.

The VI side also has to register with the bind framework as a source. A channel is bindable exactly when its capture exists. The check bounds-tests pipe and chn_id and reads under vi_mutex. The VI side gets no destination hook. MPP_CHN_S and MOD_ID_E now live in shared headers, and the old RK_ID_* defines in the error header become the enum.

A test should pin down four things. A bound destination receives every frame, with TimeRef and PTS matching what get_frame later returns for the same frame. Delivery happens before the frame appears in the get queue. After unbind, no further frame is delivered. Disabling the channel while a delivery is in flight ends the thread cleanly without queuing that frame. Binding from a pipe or channel that is not enabled should be refused.